A WAV file that carries a LIST INFO chunk followed by a second LIST chunk of another form (for example an adtl list of cue labels) shows no title, artist or album. The later LIST discards what INFO supplied. The texts from INFO should survive any later non-INFO LIST, so files from editors that write cue labels still show their tags.

In ReadChunks every LIST chunk goes through InfoTexts, and the result is assigned straight to info. InfoTexts builds a fresh TTexts. When the list does not start with "INFO" it returns that empty value at once. So a later adtl LIST, which is common because editors put cue labels after INFO, overwrites the title, artist and album gathered earlier with blanks. The fix is to stop replacing info. The reader should write into the existing texts, and a list of another form should leave them alone. I could have kept the return value and checked the form in ReadChunks before assigning. That would repeat the "INFO" test outside the parser and still replace everything when a second INFO list appears. A function that takes info by reference and returns without touching it for non-INFO lists keeps the form check in one place. I am naming it TakeInfoTexts to reflect that it fills texts in.

One edge case needs a look. With the by-reference version, a second INFO list only overwrites the fields it actually contains and keeps the rest. I should check whether the item loop assigns unconditionally. The test needs a case with INFO carrying INAM "Kept" followed by a LIST whose form is adtl with padding. It must assert the title stays "Kept" and that artist and album stay empty.